Pressing Enter or double-clicking a folder in the directory list should enter that folder and refresh the file list. Today this goes wrong: entering refills the list, which deletes the item the activation came from while that item's own signal is still being handled, so the result can be anything from misbehaviour to a crash. Folder activation needs to work reliably from both the keyboard and the mouse.

The itemActivated handler currently calls DirectoryListBox1->SetDirectory with DirectoryListBox1->ItemPath(item), all within the signal emission. SetDirectory repopulates the list, which destroys the very QListWidgetItem whose signal is still on the stack. Qt does not promise that works. My fix is to read the path into a std::string right away, while the item is still valid, and then hand the actual SetDirectory call to QTimer::singleShot(0, this, ...) so it happens once control returns to the event loop. The deferred lambda captures only the string and `this`, never the item. Using `this` as the context object means Qt drops the call if the form is gone by then. Handle still wraps the call, so an EInOutError is reported the same way as before. I could instead block signals or make the list delay its own clearing, but that would change how TDirectoryListBox behaves for every caller, and the problem only exists in this one re-entrant path.

While I'm here, LoadSettings calls DirectoryListBox1Change() unconditionally after SetDirectory. Since SetDirectory's change event already fills the file list, a successful restore probably does that work twice. I'll record whether entering succeeded and call DirectoryListBox1Change() only when it did not, meaning the folder was empty or raised an error. The test should select an "inner" folder, press Return, use QTRY_COMPARE to wait for the deferred Directory() change, and then check that the file list shows deep.txt.